Several test files that launch the station program as a child process each carry their own copy of the same runner. Each has its own result struct, its own wait, kill and exit-code handling, and its own environment setup. The report command tests are one of them. These copies have already drifted apart in timeouts, in cleanup, and in which environment variables they set or clear. Any fix to how tests run the program has to be made several times. The report tests should use one shared way of running the program, and every existing check should keep asserting exactly what it does now.

Today the report tests define a private `Result` struct (status, out, err) and a `RunStation` function. It starts the program with a `QProcess` and waits up to 120 seconds. If the wait runs out, it kills the process and sets err to "did not finish". Otherwise it maps a normal exit to the exit code and anything else to -1, and decodes stdout and stderr with `fromLocal8Bit`. It takes an optional environment, which defaults to the system environment, and an optional program path, which defaults to `STATION_EXECUTABLE`. The console command tests have their own near-identical `Run`, `Environment`, `KillOnExit` and `FreePort`; the import-disk tests have their own `Run` and `Environment`, and the process tests their own `Environment`, `KillOnExit` and `FreePort`.

Those copies already disagree with each other. The console runner waits 60 seconds and relies on a `KillOnExit` guard. The report and import runners wait 120 seconds and kill by hand. The import and console environments remove `TRIPSTATION_DB_PASSWORD`, and the console one also forces `QT_QPA_PLATFORM=offscreen`. The report runner does neither of those things. That drift is the real problem: a change to how a child is reaped or how output is decoded has to be made four times, and nothing checks that the copies match.

I'm moving all of this into one shared support header, `support/ProgramRun.h`, next to `TempDataDir.h`. It will provide a `ProgramResult` with the same three fields and a `RunProgram(arguments, environment, program)` with defaults. It will also hold `ProgramEnvironment()`, `StationProgram()`, `KillOnExit` and `FreePort()` for the other files. I could just rename the local helpers and leave them in place, but that keeps the duplication that caused the drift. A shared base fixture class would force every test into one inheritance shape for no gain. Free functions in `station::test` are the lightest option. This file already has `using namespace station::test`, so the calls stay unqualified here.

Two tests depend on the optional parameters, so those must survive in the shared signature. The missing-reporting-project test runs a copied executable, `copy`, with an explicit environment. It expects exit status 1 for the summary report and success for the detail report, so the third argument has to stay. The other environment test builds its own environment and passes it in. Every other call uses the default environment. That default will now be the shared one rather than the bare system environment, so I still need to check that clearing the password variable or forcing the offscreen platform doesn't change what the report command prints or returns. I also want the shared wait to be long enough for the PDF reports. I'd rather settle on the longer wait than risk new timeouts. The timeout branch should still kill the child so no stray process outlives the test.

Beyond the call sites, the report test's local struct and runner go away. The header gets included, and the lines that grow past the column limit get rewrapped. The other three test files switch over the same way. The console and process tests need `KillOnExit` brought in with a using-declaration, since they use it directly around their own long-running `QProcess` objects. The CMake setup for the test support code probably needs the new source, and it needs `STATION_EXECUTABLE` defined wherever `StationProgram()` is compiled. That needs a look.

The existing tests are the safety net. Their assertions on status, the row counts in stdout, the output path echoed back and the `tripstation report: ` prefix on stderr must all pass unchanged. So must the file-existence checks after a failed run. If any of these shift, the shared runner behaves differently from the one it replaces.